When the localization task is held idle and a forced localization (a setRobotPose request) is pending, an init localization step currently fails instead of localizing. Only the localization's own thread should give way to the pending request. A caller's own init, or one done while the task is idle, should still localize, without moving the robot when idle, and end in LOCALIZATION_SUCCESS.

Right now applyInitStep returns false whenever myForceUpdateFlag is set, whoever runs the step. That fits the background thread: the forced request runs there next and replaces the step. A caller running its own init, though, or one running while myIdleFlag holds the task, has nobody to hand the request to. The request just waits, so the init fails for nothing. I will take the thread identity before locking the robot, using KvThread::self() == this, and bail out only when the step runs on our own thread with a force pending and we are not idle. Otherwise the step carries on as usual and stays under the robot's lock, and when idle it still goes through takeLocalizedPose without moving the robot.

In the test I will run the idle init twice, once plain and once after a setRobotPose request. Both runs should succeed, leave the robot pose unchanged, land near kTruth, and end with getState() equal to LOCALIZATION_SUCCESS. I will use SCOPED_TRACE so a failure shows which run it came from.